The `zun ssl` command has many paths that run before any certificate exists: missing or unknown actions, unknown hosts and services, empty or unsupported providers, `install` without both files, and `redirect`, `sync`, `renew`, `status` and `remove` on a host with no record. It also has questions whose defaults matter. Most of this has no test today, so message wording, exit codes or prompt defaults can drift without anyone noticing. We want each of these cases pinned exactly, along with how an unset redirect choice is reported per web server, so that the operator-facing behaviour stays stable.

Today the ssl tests in this file cover the self-signed redirect install-and-remove path and the Let's Encrypt end-to-end flow. The cheap but common paths are left out: an operator mistyping an action, naming a host that is not in services.config.json, pointing at a domain/service with no hosts, or asking for `redirect` or `sync` before anything was issued. Each of these has its own message and exit status. I want one table-driven test that runs the words, feeds stdin, and checks status, stdout and stderr exactly.

I'll set up a sandbox with nginx started and one web service at app.test, then walk a list of cases in order. The order matters because later cases depend on earlier state. The cases without a record come first. Then a self-signed issue answered with an empty line, which should leave the redirect off and print the hint about `zun ssl redirect app.test on|off`. Then `sync` through the `com-example/web` target, which should say zun already owns the pair, and `renew`, which reports that auto renew is unsupported. Two error cases print the usage text before the message: no action at all, and an unknown action like `bogus`. For those I only assert that "\nUsage:\n" appears and that stderr ends with the expected line. Everything else compares stderr exactly after `withoutServerTest` strips the server-test noise.

Several edge cases are worth pinning. The first is the difference between `com-example` (no such host) and `com-example/` (a service target with no registered hosts). Provider matching is case-sensitive, so `--provider=Custom` is rejected while `--provider=custom` redirects the user to `ssl install`. An empty `--provider=` means skip and exits 0. `install` with only `--cert` must fail. `remove` without a record must not prompt and must exit 0. The `--json` status for a host with no certificate should show provider "none", expiration "unknown" and auto_renew "disabled". After the loop, no sync.json may exist.

Next is the inherited redirect case. A record written before the forceHttps choice existed has no such key. I'll simulate that by cutting `"forceHttps"` out of ssl.json. The status should then report the server's legacy default as inherited: off under nginx and on under apache, in both the text output and the JSON `force_https_redirect` object with `"inherited": true`. I'll switch `host_provider` in the config to check both servers, then restore it. Running `redirect app.test off` must still write and report the choice, even though off equals the inherited nginx value. Otherwise the host would stay "inherited" forever.

Last, `remove` answered "y" should show the delete question on stderr, report removal, and leave no host directory at all.

Alongside this I am making the Let's Encrypt TOS setting tri-state. `Config::Save` now writes "false" when the operator explicitly declined, instead of dropping the line. `cmdSSL` builds the registration with `value_or(false)`. The question-asking code and the config loader probably need a matching look so that a stored false is read back and honoured. This test doesn't exercise that, but it shouldn't conflict with it.